Fitting a spectrum is slow because every evaluation recomputes every peak's Gaussian-broadened line shape (voigt, fanog, arctg) from scratch. The minimiser usually moves only one parameter per step, so most of that work repeats results already in hand. I want peaks whose shape parameters have not changed to be reused, and a change of amplitude alone to cost only a rescale. The fit must give bit-for-bit the same numbers as now. Any shape routine whose output depends on what the buffer held before has to stop doing so.

Today voigt, fanog and arctg each compute an amplitude factor and write y(i) = f times a shape term in one loop. For voigt the factor is A·0.01/(√(2π)·π·sigma) in the numerical branch (sigma/w above kNumericalRatio) and A/(π·w) in the closed branch. For both branches the term does not involve A at all. So I can split each shape into a profile that depends only on x0, w, q and sigma and a factor that depends on A (and w and sigma). The existing routines then become profile-into-y followed by f·y[i-1]. Because the profile value is a float either way, this should give the same rounding as before.

The exception is fanog's closed form. There the factor is divided by (1+u²) before it multiplies the bracket, so writing it as factor times a stored profile would change the order of operations and the bits. In that branch fanog_profile fills nothing and returns false, and the caller falls back to the full fanog. arctg's factor is just A. I prefer this split over caching whole y rows keyed on all parameters: a whole-row cache would miss on every amplitude step, and amplitude steps are the cheap case I most want to hit.

Reuse needs a record per peak of what its row last held. I plan a small ShapeMemo with room for 16 peaks and up to 6 values. Each entry records the shape kind, the first..last window, and the values compared as raw bits, not with float equality, so that a stored row is only reused when a new evaluation would produce the identical bits. Any difference in kind, in window or by one ulp must force a recompute. The caller in Nemrol::peaks keeps profiles in its own rows and calls forget for a peak whenever it writes that row some other way. It calls forget_all when the cards are reread, since the grid and the peaks then change.

This also means every shape must be a function of its arguments alone. gammas currently leaves points with r ≤ 0 untouched, so its output depends on old buffer contents. I'll make those points 0, with no trace line, and update the existing test that expected 9 to stay. A new test should check that a first call computes, an identical second call reuses, another peak has its own entry, and a single change in any one of a value (nextafter), first, last or kind forces a recompute.